Several places close or unlink files and silently drop the result, so a reader cannot tell a deliberate discard from a forgotten error check. Every ignored result should be visibly intentional. Closes of descriptors that were never written should also be marked as such, set apart from closes whose failure could lose data.

In AdministrationUnreadable I open the administration header with ShareMode::kDenyNone only to read it, then call Close on the environment and drop its return. Nothing was written through that descriptor, so a failed close cannot lose data. I route it through the shared platform::CloseNothingPending helper instead of the bare Close. That records the reason once rather than repeating a comment at every site, and it keeps raw Close for writers, where the result is still folded into rc. The same split applies across the sibling files: new_fd keeps its checked Close, out_ keeps it in Copy::Run but goes through the helper in the Copy destructor, and the old_fd, in_ and header descriptors go through the helper.

In UpdateAdministration, after CheckValidEntries returns kPrjInterrupted, I unlink MarkerPath() and ignore the result. The existing comment says nothing is left to complete, so a marker that stays behind probably just means the next run checks again. Reporting the failure would achieve nothing, so I cast the call to void to make the discard explicit. Behaviour should not change at all. The useful checks are that the build stays clean with whatever warnings the environment's return values trigger, and that interrupt handling still returns rc unchanged.